A Q-form made from a string holds one full value per byte, and each value costs over fifty bytes, so turning text into a Q-form wastes a lot of memory. A byte-valued Q-form should cost about one byte per element. It should still behave exactly like an ordinary Q-form everywhere, including when it is copied to another worker thread.

Q-forms are about to gain byte storage. When a Q-form is built from bytes, the storage keeps raw bytes and its element vector stays empty until something needs the elements as values. This file's copy_leaf copies values across worker threads. Today it returns false for every Q-form, so the caller probably walks the elements one by one. That walk goes through begin() and end(), which would call materialise() and fill in all the values. It would also do so on the source view's storage, undoing the saving.

A Q-form still in byte storage holds only integers, so it is really a leaf. I check byte_data() first. If it is non-null, I build a fresh QForm::from_bytes from exactly length bytes starting at the view's offset and return true. This copies only the view's slice, not the whole store, and it leaves the source untouched. Any other Q-form still returns false and goes down the existing path. I also update the comment above copy_leaf to match.

A test should copy a byte Q-form made by s2q and by uncons. It should check that the copy equals the original and that the original keeps its byte storage.